The transmission-file benchmark only reports timings, and its target still says under 100 ms. When the writer is reworked for speed, nothing shows whether the file it produces is still byte-for-byte the same. The benchmark should report a fingerprint of the produced file. It should also be able to leave a copy of the file in a folder given on the command line, so two builds can be compared directly. The target should reflect the tighter aim of under 40 ms.

Today the benchmark builds the transmission file several times and keeps the best wall time, the mean and the best processor time. It then takes a QFileInfo of the output to print its size, and prints an aim of < 100 ms. The writer is now being restructured, with helpers moving into an internal header and a lazily built record description. So I need evidence that the output bytes did not change, not just that the size did. Comparing sizes is too weak, and the file is overwritten on every run, so there is nothing to compare against later. I'll read the file once more after the timed runs and hash it with SHA-256 through QCryptographicHash, feeding it the open QFile. I print the hex digest on its own line so it is easy to compare across builds.

If the file cannot be opened or read, the benchmark should fail with a message and exit code 1, not print a bogus hash. An optional first argument names a folder. I remove any earlier copy there first, because QFile::copy refuses to overwrite, and a failed copy also exits with 1. The aim text drops to < 40 ms. Unit tests of the writer cover the content itself. Here the hash only has to be stable between runs of the same build.